The settings section's pages, its page view controller and the pan gesture recognizers on its pages have no object names, and one button carries a misleading name. That makes them hard to find by name from tests, tooling or debugging. Each of these objects needs a stable, meaningful object name.

In ViewControllerSet::viewDidLoad I instantiate each page from the storyboard using an identifier built from "AllOfSetPages%1" for i from 1 to PageCount. I then reparent the page to this and hide it, but I never give it an object name. buildPager creates the PageViewController the same way and also leaves it unnamed. Because several children share a type, findChild by type cannot pick out a specific page. The simplest fix is to hoist the identifier into a local and reuse it as the object name. That keeps the name identical to the storyboard identifier, so there is nothing separate to keep in sync. The pager gets the fixed name "pageViewController".

The same need applies elsewhere. The pan recognizers in AllOfSetPages5 and SpeedPage should get the name "pan". In AllOfSetPages2 the button currently named "process28" should become "button28", since the old name is its slot's name, not the widget's. I still need to check whether anything looks up "process28". A test should build the section and find each page by its identifier, find "pageViewController", and find "pan" and "button28" on their pages.